The generator that writes the professional carousel markup rebuilds each numbered field name, such as the picture and link fields of each row, as a fresh string every time it looks one up. It does this once per thumbnail and again per content slide. The names never change, so this is wasted work, and the same pattern repeats across the sibling generators. I want each field name built only once and reused on every lookup. The markup must stay byte for byte the same. The long lines in this file should also be rewrapped to the project's narrower line width.

Today `name(const char* prefix, int k)` returns `prefix + twoDigits(k)` by value. `professional` calls it inside both loops over `1 … kPictures`: once for the picture in the navigation strip, and twice per content slide, for the link and the picture. Each call allocates a new string just to hand it to `f.text`. The set of names is fixed, one per column per row, so building them again and again adds nothing. The sibling generators are being moved to names made once, and this file should match them.

I plan to build the whole table a single time, in a function-local static, and hand out const references into it. That rules out a static map keyed by prefix string, which would still hash a string on every lookup. It also rules out precomputed globals, which would raise initialisation-order questions around `kPicture`, `kLink` and `kPictures`. The static is initialised on first use, so those constants are certainly ready. I key the table by a small enum of columns instead of the raw `const char*` prefix. With that, callers can't pass an arbitrary prefix that has no precomputed row. The enum order has to match the order of the prefix list in the initialiser, and I'll note that in a comment. The rows come from `numberedNames(prefix, 1, kPictures)`. I still need to confirm that this helper spells each name exactly as `prefix + twoDigits(k)` did, zero-padded two digits starting at 1. If it doesn't, every `f.text` lookup would miss.

Indexing is `k - 1` into a vector of `kPictures` entries. Every caller passes k from 1 to `kPictures` inclusive, so the range holds. A k outside it would now be undefined behaviour rather than merely a name nobody declared. That is acceptable because the loops bound it, but I won't add callers with other ranges. Returning `const std::string&` is fine because the static outlives every caller. I should probably check that `f.text` takes a const reference or a view, so that nothing copies the string again on the way in.

The rest of the work is rewrapping for the narrower column limit: the two `out.add` calls at depths 1 and 2, and both thumbnail loops. One string literal, `"...<img data-ks-lazyload=\""`, gets split across two adjacent literals. Adjacent literals concatenate at compile time, so the emitted text does not change. I have to be careful that no space or quote is lost at the split. The sibling generators get the same treatment. The F22 one has a two-dimensional group layout, so it needs a small struct per group rather than a column enum. The test files only need their long initialiser lines rewrapped.

One thing I'm deliberately not touching is the byte-level quirks in the output. These include the empty `attributed` on the first thumbnail, the missing opening `<div style=\"` after the last thumbnail, and the trailing `display:none` divs. The point here is to change how names are produced, not what is produced.

The test should pin down that `professional`'s output is identical before and after, ideally as a full-string comparison against a form with every picture and link field filled with distinct values. That would catch a wrong column mapping, such as Link and Picture swapped by enum order, and an off-by-one in the row index. It should also assert that the first and the `kPictures`-th rows read their own fields, and that the split literal still yields a contiguous `<img data-ks-lazyload="`.